Outside a statement (before the first statement word, or inside a BEGIN…END block) the formatter walks words byte by byte instead of copying each one whole, as it already does inside a statement. That makes such text slower than it needs to be. Plain runs outside a statement should be copied as fast as inside one, without changing the output. In particular, a statement word that ends a longer word, as in `x_update t set a = 1` or `v_select := 1 set b`, must still open the statement so that SET becomes a clause. A word such as `xupdatex` or `update_x` must not.

Today `rcWalk` skips the rest of a word at once only when `st->iInStmt` is set. `pPlainRunEnd` is likewise written for runs inside a statement, and copies each word whole with `pClassRunEnd(..., CC_INWORD)`. Outside a statement it cannot do that. The rule for statement words has to be able to fire where a statement word ends a word, so `x_update` opens the UPDATE. Copying the whole run would skip that position.

My plan is a helper, `pStmtWordInWord(p, e)`. Given the rest of a word, it returns the position from which a statement word ends it, or `e` when none does. `pPlainRunEnd` and the walk then call it through `pWordRestEnd`. That wrapper keeps the in-statement path as cheap as before, marked as the likely branch. Calling the statement-word rule at every byte would give up the gain. Instead I precompute, at compile time, each statement word's length, the shortest length, and per length a bitmask of first letters. Most words are shorter than the shortest statement word and return at once. Longer ones are tried from the longest possible length down to `nShortest`. A first-letter test comes before any `nKwLen` comparison, and the longest statement word that ends the run wins. The helper is called from the other file, so it sits outside the anonymous namespace. That needs a declaration, which probably goes in a header and still needs checking.

The static_assert guards an assumption: no statement word holds a Q, because Q ends a CC_INWORD run (probably for q-quoted literals). Otherwise a statement word could end at a Q inside a word that the run never reaches. Tests should pin down several cases: `x_update` opening the statement, `xupdatex` and `update_x` opening nothing, and `v_select` inside a block breaking before SET while `n` does not.